The analyser links libsndfile and libsoxr directly, so it cannot run when they are not installed. Decoding and resampling should be optional modules, like the live input. Without them, a file that needs one should fail with one clear line naming the missing module. Raw input and a plain WAV at 8000 Hz should still be analysed as before.

Recording::Open(path, raw) either wraps the file in a RawReader or builds a SoundFileReader from the file and its path. Today SoundFileReader calls sndfile and soxr itself. I want SoundFileReader to take its decoder and resampler from outside, through a set of codecs, so that the analysis program can load them from tonvelle-sndfile.so and tonvelle-soxr.so and not link them. Open therefore gains a codecs parameter and passes it straight to SoundFileReader. The raw path and the stdin handling stay as they are. Making it a parameter, rather than a process-wide setting, lets the recording test and the fuzzer pass the linked codecs while the analyser passes CodecsThroughModules().

For the edge cases: a WAV at 8000 Hz has to be decoded without the sndfile module, probably by a built-in WAV decoder, and needs no resampling. A missing module has to come out as a RecordingError that carries the file name. A test should run a copy of the program with no modules installed. A FLAC file and a 44100 Hz WAV should each report their missing module, and raw input and an 8 kHz WAV should give the same output as the full build.